The frame interface that receiver code relies on now exposes more operations: the module command queue, notify windows, a verification flag, the network type, connecting a receiver, and access to job coordinate settings, transforms, job settings and the parser. This lightweight test double no longer builds against it, which blocks the tests that use it. It needs to satisfy the full interface again without taking on real behaviour.

Today this small test class only provides what the older interface asked for. It converts latitude, longitude and height to x, y and z with a plain spherical cos/sin formula, and it holds a CGpsState and a GeneralSettingsBlock. Now that the interface has more pure virtuals, the class is abstract and cannot be created. The fuller CFakeFrame gets real versions of some of them, such as recording ConnectReceiver requests and tracking the aux window. This double does not need that, so I keep it minimal. The setters become no-ops, and the int queries and ConnectReceiver return 0.

The accessors that return references, namely ModuleQueue, JobCoordParams, PositionTransform, DialogTransform, JobSettings and Parser, are harder. I could add members of those types so each accessor has something to return. That would bring in types this class never uses, probably with heavy construction. Instead these accessors call __builtin_trap, so any test that reaches them by accident fails at once rather than reading an unset object. The main risk is a test that does depend on one of them. That needs a check of the callers before I rely on it. __builtin_trap is also compiler-specific and should be checked against the toolchains the project builds with. A test should show that the existing tests that use this double compile and pass as before, and that none of them touch the trapping accessors.